When quitting during start-up, the app keeps starting shells in the short interval between the quit request and the platform's quit hook, only to stop them again. Once a quit is on its way, no further start-up batches should launch anything, and start-up should stop counting as in progress.

The start-up batching in AppState::run_startup_batch pulls up to kStartBatch pending starts off startup_queue_ each time a clock turn fires. Asking to quit does not end the app at once: the platform closes the windows and runs the quit hook a little later. Any batch that fires in that gap still launches shells that the shutdown then kills. My fix is to have run_startup_batch check quitting_ first. If it is set, it clears startup_queue_, startup_waiting_, startup_focus_ and startup_task_ and returns. I check at batch time instead of cancelling the timer inside on_quit because the batch callback is where any pending start would actually happen, so one guard covers every path that schedules it.

The test should model the delay. It clears l.windows.on_quit so the hook does not run at once, calls on_quit, and fires one more clock turn. Then it checks that launcher.started is still 2 * kStartBatch and that starting_up() is false. Only then does it run l.host.hook() and assert that the app is shut down.